When the export record files in the record folder are unreadable (cut short, invalid JSON, or not laid out as the engine writes them), they are skipped without a word. They are never removed, and the user is not told that an export may have put some orders into a file. The orders stay listed, so they may be exported and booked twice. Each such record should be reported plainly, with the reason it cannot be used, and set aside unchanged so a person can read it. Records that are read correctly should be handled as before.

Today `absorbExports` walks the record files oldest first and reads each with `FormFiles::read`. When the status is anything other than Loaded, the document is not an object, or "orders" is missing or not an array, it simply `continue`s. That record never reaches `found`, so the removal loop at the end never deletes it either. It stays in the folder, is skipped again on every later pass, and nobody ever hears about it. The fields it does read are also lenient. A missing or non-boolean "written" counts as false. A missing size becomes -1 when it is passed to `fileWithContent`. "shop", "file" and "job" go through `textOf` whatever their type.

The real problem is that a record exists exactly because an export was underway. A damaged one means orders may already sit in an export file, or may already have been imported by the accounting, while they still show in the list. Dropping such a record hides the one hint the user has. So I want every record that cannot be trusted to become a visible `Export` entry that carries a damage text. No orders are taken from it.

I split the work in two. First I read with a parse error string. A Missing status I still skip, because the record was probably taken in by a parallel pass in the meantime. For every other failure I let `FormFiles::unusableText` phrase the reason. If the file parses, a separate shape check looks for what the engine writes. It needs "shop", "file" and "sha256" as strings, "orders" as an array of strings or integers, "written" as a boolean, and "size" as a non-negative integer. "job" may be absent, a string, or null. Keeping that check in a small function of its own, `recordShapeProblem`, makes it easy to test and easy to word in German for the user. A record that passes can then be read directly, with `doc["size"]` and `doc["written"]`, instead of through the old defaults. I also store the size in the `Export` so the message about an unconfirmed file can give its byte count.

Damaged records should not be deleted, and they should not be left where the next pass reports them again. I move them aside with `FormFiles::setAside`, which keeps the content unchanged for a person. If the rename fails, I keep its reason in `asideProblem`, and the message asks the user to remove the record by hand. The damaged entries still go into `found`, so the final removal loop must skip anything with a damage text. On the early return that reports a problem, the damaged records have already been moved aside, which seems right, though that path probably deserves a second look.

Callers have to keep the two kinds apart. `exportsText` skips damaged entries, and a new `damagedText` explains each one, says where it was put (or why it could not be moved), and warns to check the export folder and the accounting import before exporting again. The text for an unconfirmed, missing file also changes: the file was complete and may have been moved or already imported. Whatever consumes `found` to drop orders from the list must not treat a damaged entry as a set of exported orders. Its orders list is empty anyway, but the step code still needs checking on that point.

Tests should write records that are cut in half, that hold invalid JSON, and that have the wrong shape (orders as a string). For each, they should check three things: the record is set aside rather than deleted, no orders are removed from the list, and the message mentions the damage. They should also check that valid records next to a damaged one are still taken in and removed. The expected count of set-aside records goes into each case.